Each time the game writes a line to the followed journal, the follower runs a pass that lists the whole journal folder to find the newest file. With thousands of old journals in the folder, that listing is most of a pass's cost and slows the response to every write. A pass set off by a write should skip the listing when no journal file has appeared or disappeared since the folder was last listed. Timer passes should still list the folder every time.

Today JournalPass::Timer1Timer always calls JournalReader::GetNewestJournalFile on the journal folder. The core wires JournalFollower to a no-argument callback, so the follower has no way to say the folder is unchanged. The follower already keeps stamps, and I read m_seen[0] as the folder's stamp and m_seen[1] as the followed file's; that layout is worth checking in stamps(). My plan is to give the pass a sameNewest flag. The follower records the folder's stamp whenever a pass lists it, and a write-triggered pass sets the flag only if that record exists, the folder stamp is unchanged and the followed file still exists. Timer passes always send false, which bounds how long a missed change can last. On the pass side I reuse LastJournalFile only when it is non-empty. In this file I just change the lambda to forward the flag.

In onGathered, a pass that is still running now sets m_again before comparing stamps. A test should use thousands of old journals and check that write-triggered passes skip the listing but still pick up a new journal file. The benchmark should put the old journals in its latency folder too, with old modification times.